The header comments for the ACU writers are incomplete. The plan writer's note on the number form names CLIP as the only full-form user, but LandXML uses it too. The profile writer's note never says which vertex data ends up in the records. Readers adding another design program need accurate comments here.

While touching the road conversion code, I am rereading these two declarations. GuardaPlantaACU documents `forma` as "the number field form of the program's writer (the full form for CLIP)". That reads as if CLIP were the only caller relying on the kCompleta default. LandXML also writes with the full form, so I name both. I also reword the note to say the form belongs to the design program's writer. Before finalising, I still need to check the LandXML call site to confirm it really uses the default.

For GuardaAlzadoACU, the comment lists the record kinds ("34KI", "36KI", "37KI") but not the fields. I add that only the kind, chainage, elevation and curve length of each vertex are written. That way nobody expects other vertex data to survive into the records. Nothing here changes behaviour or signatures, so no test needs to change.